Several test sources no longer match the project's formatting style. Lines run past the column limit, some wrapped lines are aligned by hand in ways the formatter would redo, and include blocks in neighbouring test files are out of order. So every run of the formatter over these files churns unrelated lines, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output while changing nothing about what they check: the same rows, the same expected strings, the same comparisons.

The console-levels tests work, but they were written without running the formatter. In shownColoursReadBackToTheNearestLevel, the QCOMPARE inside the range-for over the Linear and Measured pairs, the nearest-level condition that compares 2 * value against the sum of two adjacent kMeasured entries, and the QCOMPARE on LevelsOf all sit on single lines past the limit. The _data functions for refusedTexts and refusedPaletteTexts line their `<<` chains up under the row name, so a long row name pushes the expected message far to the right. paletteTexts has a QCOMPARE on a QStringList of three ColorCode calls that also overruns. The other test files have the same kind of drift, plus include lists that are not sorted.

The cause is simple. These lines were wrapped by hand, or not at all, and the formatter makes different choices. My fix is to apply the formatter's own layout rather than hand-wrap the lines differently or fence the data tables off with formatting-off markers. Hand wrapping drifts again the next time someone edits a row. A formatting-off region would keep the current alignment, but it would also hide these tables from the formatter for good, and nothing about them needs protecting. So I accept its choices. Short rows stay on one line. Long rows break after newRow(...) with the chain indented below. Multi-line QStringList literals move onto their own continuation lines. Trailing comments are realigned.

The place to be careful is string literals. The formatter does not change what a literal says, but one expected message in "each word that is no colour" is too long to fit even after wrapping. There I split it into two adjacent literals, ending the first with "0 2 4 6 " and starting the second with "8 A C E).". Adjacent literals concatenate, and the space stays at the end of the first piece, so the text still matches what the parser reports. The "a long text, cut" row keeps its QStringLiteral with the \u2026 ellipsis and the .arg on 39 x characters exactly as before; only its indentation moves. The parentheses around braced arguments inside QCOMPARE, such as the ColorLevels and QStringList ones, have to stay. Without them the macro would split on the inner commas.

Nothing else in behaviour moves. The nearest-level condition keeps its >= and its index arithmetic, and the loops keep their bounds. The row names are untouched, and they matter because they are what shows in test output and what people filter on. The include reordering in the other test files should be harmless, since each header ought to stand alone. If one of them relied on an earlier include, it will fail to compile after sorting. That would be a real defect to fix in the header, not something to work around by ordering.

Other files get the same treatment in the same pass: the colours-window, ROM-palettes and main-window tests have their includes sorted and long calls wrapped. The typedColours and badTextIsExplainedAndRefused tables in the colours-window test end up with each expected value on its own line, which is simply what the formatter produces there.

As for checking the result, there is no new behaviour to pin down. The proof is that the whole suite builds and passes exactly as before, with every data row still present under the same name. A second run of the formatter over these files should then change nothing, and that idempotence is the property worth keeping from here on.